This source file has grown to hold two kinds of code at once: the buffer-level loop that walks a capture line by line, and the small per-line parsers it calls for hex timestamps, payload headers and hex dump rows. That mix makes the file hard to read and review. The per-line parsing should live on its own, with exactly the same behaviour. Pieces that both parts need, such as the length of the header title and the reading of a header's byte count, should have one shared definition instead of private copies. The long line loop should also say why it is kept as one piece.

The file currently mixes several layers. Its anonymous namespace holds generic helpers: is_hex, hex_value, skip_blanks, header_title_size, and header_count, which reads up to 19 plain digits itself and otherwise falls back to strtoul. Next to them are the word-at-a-time fast path, common_header with header_end and common_header_reach, and the find_app_ts helper. The file also defines three Input members that each parse one line: parse_hex_header, parse_payload_header and parse_payload. After those come parse and the long parse_lines loop. The one-line parsers and their character helpers are a separate concern from buffer walking, so I want to move them into their own translation unit, probably a new source file next to this one.

The difficulty is what both sides use. parse_payload_header needs the title length and header_count, and so does the HaveTimestamp branch of parse_lines, while common_header needs the title length. If I copied the anonymous-namespace definitions into both files, the strtoul fallback rule could drift between the fast path and the slow path. Those two paths are supposed to make the same transitions. So I am giving the title length one definition as a static constexpr next to header_title in the class, where it is computed the same way, as sizeof header_title minus one. header_count becomes a private static member, declared in the class and defined once, probably in the file that takes the line parsers. The remaining uses here then refer to Input::header_title_size and Input::header_count. The class is already where header_title lives, so this is where the length belongs. A separate internal header for one function and one constant would add a file for very little.

Once the move is done, this file no longer needs is_blank, so its using-declaration goes. is_digit stays, because common_header's caller in parse_lines still tests p[header_title_size] with it. is_hex, hex_value and skip_blanks go with parse_payload, since nothing left here uses them. common_header, header_end and common_header_reach stay, because only the in-place fast path reads a header a word at a time.

I am not splitting parse_lines, even though its size invites it. Every state's fast case sits in one loop. Any helper cut out of it would have to report both a result and where the loop resumes, and that makes the control flow harder to follow than leaving it whole. I am adding a comment above the function that says so, so the next reader does not try the same split.

Behaviour must not change, and the edge cases sit in code I am only moving. header_count reads at most 19 digits directly and defers to strtoul when there are none or more than 19. parse_lines still falls back to parse when the line ends at or before the title's length, or when no digit follows the title, because strtoul could otherwise read past the newline. parse_payload keeps its rules: four hex characters after any blanks, nothing if remaining is zero, no NUL in the first 8 bytes, and an offset column wider than four that must start the line, stay at 8 characters or fewer, and end in two spaces. parse_hex_header still accepts a leading newline only through decimal::seconds. The build probably needs the new source file listed, and that still needs a look.

Tests should pin down that the fast and slow paths still agree. They should cover a header count with 19 digits and one with 20, which goes to strtoul. They should also cover a title followed by a non-digit or ending right at the newline, a payload longer than 64 KiB with a widened offset column, a final dump row shorter than 16 bytes, and hex-timestamp lines that contain stray characters.